Ctrl-C during a command-line scan is slow to take effect: the scan keeps going until its next progress report, so the wait between status queries runs out first. Closing the desktop app's window mid-scan does not stop the scan at all. Both should break the scan off promptly, leave the scanner unlocked, and report whether it was freed.

Today ScanCommand::run builds a default ScanWorkflow and calls scanWithjob. The result is captured in a completion lambda, and interruption.checkpoint() runs inside the progress callback. So a stop is only noticed when a status comes back, and the pause before each status query is probably a plain sleep that ignores the request. After a stop, RunInterruption::releaseStoppedRun releases the lock and builds the message. The desktop scanjob runs the same workflow on a worker thread with no stop attached, so closing the window leaves the scan running and the scanner locked.

I'll give RunStop a scan run that mirrors registerJobs. It hands ScanWorkflow a pause that sleeps in short slices, capped by kStopPollInterval, until either the interval ends or requested() is true. Then it checkpoints, so the stop lands between requests while the lock is still held. The unlock happens inside RunStop::scan before it returns, and the returned Scan struct carries result, stopped and released. That lets the command line drop releaseStoppedRun and pass run.released to stoppedMessage. The completion callback is skipped for a stopped scan, which keeps the desktop path (through ProgressRun::scan) from showing a result after its window has closed. The command line passes an empty completion and reads run.result instead. Tests should check that a stop asked for mid-pause ends the scan within about one poll interval, that completion never fires on a stop, and that the lock is released and reported.